The scan benchmark reports absolute frames per second and real-time multiples. It never says how the scan compares with its floor, which is ffmpeg decoding and cropping the same area at the same rate with nothing done to the frames. It also never measures the scan the way the interface runs it: edge maps, fingerprints, floor 0.4, 4 frames per second, over an area whose place and size are odd, with the name box at an odd offset inside it. I want the benchmark to also print, under realistic core limits, how much wall time and CPU the scan costs relative to that floor. With that number we can tell whether scan overhead beyond decoding is small or worth working on.

Today the benchmark registers BM_DecodeFloor and BM_Scan captures at 3 and 10 fps and ends with BENCHMARK_MAIN. Each case reports frames, scan_fps, x_realtime and events. They run at separate moments, under whatever load the machine has, and BM_Scan uses its own captured settings rather than the interface's. Setting the scan's numbers beside the floor's from the table therefore compares runs that met different conditions, and none of them reflects the interface's path: edge matching with fingerprints at floor 0.4 and 4 fps. The tests elsewhere now cover a name box at any offset parity, and the odd-offset case is exactly where the name falls between grid positions and refinement matters. The benchmark should exercise that case too.

I will add a separate pass after the library's table rather than more benchmark cases. I need control over CPU affinity, the VLS_SCAN_WORKERS environment variable, and the order of runs, and the library's iteration model does not give me that cleanly. Each round runs the floor and then the scan straight after, so both meet the same background load. I report per-round wall and CPU ratios and their medians, since the median is robust to an odd noisy round. The floor command comes from decoder_args with the same area and fps. I replace its last argument with "-y" and add "/dev/null", so ffmpeg decodes and crops but writes nothing. That assumes the last element of decoder_args is the output target, probably a pipe marker, and I should check that. CPU comes from getrusage: RUSAGE_SELF for the scan's own threads, plus RUSAGE_CHILDREN for ffmpeg. The children figure only counts children that have been waited for, so run_tool and scan_video must reap ffmpeg before they return, or the floor CPU will read as zero. That needs checking too.

For core limits I pin the process with sched_setaffinity to the first 8 and then the first 2 processors it is allowed, and I set VLS_SCAN_WORKERS to match so the scan does not oversubscribe. If fewer processors are allowed, I print that and skip the row. Afterwards I restore the original affinity and the environment variable, unsetting it if it was absent, so nothing leaks. If media fails to load, I print its error and return. If any run fails, I print that and stop the rounds for that core count. The median of an empty vector returns 0 rather than reading out of bounds.

The area is 413 by 131 at 1477,57. Its corner and sides are odd, and since the template was cut at 1496,70, the name lies 19 and 13 pixels in, between the stride-2 grid positions. I print the event count each round so a drift away from the expected kills shows up next to the timings.

main has to become my own. I strip --floor_rounds=N out of argv before benchmark::Initialize so ReportUnrecognizedArguments does not reject it. The default is 5, and 0 skips the pass. Then I run the specified benchmarks, shut down, and print the ratios. With --benchmark_filter=none, only the ratio pass runs. The header comment should describe the new section and the two invocations, one of them under taskset. The includes for sched, resource, algorithm, cstdlib, cstring and string_view go at the top.

This is a measurement tool, not a test, so nothing here asserts. Correctness at odd offsets is pinned by the scan_video test that cuts the name at every dx,dy parity. At both floors it expects exactly one event per feed line at the exact x0,y0 and time 0, with confidence at least 0.98. The benchmark's printed event count is an informal cross-check against that.